When settings are read back from the registry, values that the settings dialog could never have produced are taken as they stand or quietly changed. An integer outside its range is clamped without a word. A float such as a voltage tolerance or fan RPM is used even when it is NaN or far out of range. A name longer than its caption can hold is accepted. Hand-edited or damaged values should come back as something the editor could have set, and each adjustment should be reported. The rest of the load should carry on.

Today `loadRow` handles each kind in its own way. Integers go through `setInt`, which clamps to `row.minimum`/`row.maximum` silently. Gauge floats go through `narrowGaugeScale`, which falls back to 1.0f for a non-positive narrowed value. Every other float lands in its `DoubleField` exactly as decoded, NaN included. Strings pass `readText` and go straight to `setText`, whatever their length. Nothing tells the user that a stored value was odd. `readRegistry` walks the first `kLoadedRowCount` schema rows and stops at the first unreadable one.

I want one rule: a loaded value must be one the editor could give, and any change to it is reported. To report, `SettingsStore` needs somewhere to write. I'll pass a `std::ostream&` into the constructor, defaulting to `std::cerr` so existing callers don't change. I'll keep it as `m_messages` and thread it through `loadRow` and `setInt`. A single helper, `reportAdjusted`, prints one line naming the setting, the stored value and the value used. I prefer this over a return code or a collected list because the load already runs row by row and must not stop over this, and a stream is easy to capture in tests with an `ostringstream`.

For plain floats the schema needs bounds, so `real` gains `lowest` and `highest`. Each row gets constants such as the voltage tolerance of 0.5 to 20.0 and the core voltage of 1.0 to 5.0. NaN takes the row's default, and a value past a bound takes that bound. One edge case matters: the editor steps in 0.1, and repeated addition can end a hair beyond a bound. So I allow 1e-9 of slack and keep such a value untouched, since the editor produced it itself. The report condition uses `!(bounded == number)` so that NaN, which never equals itself, is reported. For gauges I keep `narrowGaugeScale`. I report when the stored double was not in (0, FLT_MAX] or the narrowed scale is not positive. In that case the value used differs from the stored one or came from a fallback.

For text, names get a `maxLength` through a new `name` row builder, with limits of 11, 9 and 31 characters. I count with `utf8Length` so multibyte names are not judged by byte count. An over-long text is set aside: the member keeps what it held, a line goes out, and `loadRow` returns true so the load continues. Truncating instead would invent a name the user never typed.

The schema grows from 173 to 175 rows. Rows past the original load order should not be held hostage by the "stop at first unreadable" rule. So after the main loop, `readRegistry` reads each later row on its own, starting at index `kLoadedRowCount + 1`. Each row is wrapped in its own try, and `onApplied` runs when a row loads. The row at index `kLoadedRowCount` itself is skipped by this loop. I should check how that row is handled before relying on it. `fillEmptyNames` still runs afterwards.

Tests should pin these cases. An out-of-range integer is clamped with one message. A NaN float takes its default. A float just beyond a bound by rounding stays silent. One far beyond is clamped and reported. A zero or huge gauge scale is reported. An over-long name keeps the prior value, reports, and doesn't stop later rows. The schema count is now 175. Writing doubles needs a small binary-encoding helper. The edited-settings fixture should stay within `highest` so round trips aren't clamped.